When another program moves or deletes a record file or a whole folder while the records table is open, the tree keeps listing it until a full relisting happens. Users then click on things that no longer exist, and checked segments can still point at files that are gone. The table should notice this as soon as the user turns back to it: when its window is activated, when the table is shown, or when an item is clicked. The stale entries should then disappear, and anything checked in them should be dropped. A record whose companion files alone went away (its sidecar, for example) has to stay where it is.

Right now the records tree only reflects the disk at the moment it was listed. The click handler toggles a check and emits filesSelected with checkedSegments, and nothing ever compares the items against their folders again. If a file is renamed away or deleted from outside, its item lingers. A checked segment of that file keeps being reported to listeners as selected. The table already has removeTreeItems() and forget() for taking items out cleanly, so the missing piece is deciding when to look and what counts as gone.

I don't want a file-system watcher. It would fire while dialogs, menus or long removals are in the middle of holding item pointers, and it adds platform quirks. The moments the user actually turns to the table are enough. These are ActivationChange when the window becomes active, showEvent, and a click. A click only needs to look at the folder containing the clicked item, found by walking up parents to the first BaseItem that isn't a FileItem. Activation and show look at every folder.

All three triggers go through requestLook. It either marks "everywhere" or queues one folder path, then starts a single-shot zero timer. Several triggers in one event-loop turn therefore collapse into one look. When the timer fires, the look is deferred again if RecordsProgress is running, if a modal or popup widget is active, or if ProgramEnding reports long work. I'll put that check in lookAtRequested, since those states may hold items.

To decide what is gone, I read the folder's entry names through a duplicated folder descriptor with readdir, and compare each child item's name against that set. The comparison is by the name the item stands for, not by the record's other files. So a moved .settings sidecar or pulse-range file leaves the record in place. A folder that can't be opened for some other reason keeps its items rather than being emptied by mistake. The gone items are handed to removeTreeItems() in one go, which also handles checked state. The header gains lookAtDisk(), the changeEvent/showEvent overrides, findGone, and the timer members.

Edge cases I care about are the following. A folder moved away must take its whole subtree with it. A non-ASCII folder name like Архив needs QFile::decodeName. A checked record that vanishes must clear checkedFiles and emit an empty payload, so the viewer stops showing it. The click path has to toggle the check before requesting the look, and must not lose that check.

The test should cover each trigger with a moved or removed record or folder. In every case it also moves the a.b.edf sidecar into Elsewhere, to prove that only the named item leaves. It should wait until the item is gone. It should then compare the full tree shape against the earlier shape with exactly the gone path and its descendants filtered out. For the click case it has to normalise the check the click itself added on Архив/c.edf. When a checked record disappears, the test asserts that the last payload is empty and checkedFiles is cleared.